The merged-commands property test applies the batched session by calling apply directly, which is not how the connection drives the pipeline. The pipeline is about to start making black pixels ahead of apply, on the path that requests a frame end. The test should reach apply through that same path, so that pixels made early are proven to change nothing visible.

Today mergedCommandsLeaveTheSameSurfaces feeds the same random messages to two sessions. eachAlone applies after every message. together applies only when the random pick hits 0 out of 30, or at the last step, and it does so by calling together.apply() directly before comparing the surfaces. That skipped frameEndRequested entirely. Once requests to apply first run pending commands' prepare (until at least MaxSurfaceBytes of prepared pixels are made) and only then emit the signal, a direct apply never exercises the new code. The risky case is pixels prepared at one frame end that sit while more messages arrive and merge: a resize or recreate can change a surface's size after its black was made. ownPixels is meant to check size and format and fall back to filling, and only the test can show that this holds.

So I connect frameEndRequested to together.apply() and drive the session with pipeline.frameEnd using an increasing frameId. At random points, roughly one step in ten, I call frameEnd without processing events, so prepared pixels can wait while later messages queue. Before each compare I call frameEnd and then processEvents, since the flush that requests the apply is probably posted rather than run at once. Applies forced when the queue overflows go through the same connection. The test should keep pinning two things: identical surfaces after every apply, and no failed signal from the batched pipeline.